Switching pages in the main window does too little: the target page is not refreshed for today, the page being left is not remembered for the Info Center, and the sheet is not locked on arrival. Page-switch behaviour should be handled consistently in one place.

Right now CreateReportsPage wraps whatever AdvOfficePager1->OnChange holds when it runs, calls that first, and then closes ReportsManager if the Reports page became active while the manager is docked in ScrollBox3. This works only while nothing else assigns OnChange later. I am about to wire the pager's switch in the constructor after all pages and menus exist, and after the start page pgIn is set. That assignment would replace this wrapper or wrap a stale handler, so the Reports rule would be lost or would run in an unclear order. I drop the local chaining and move the rule, including both guards (ReportsManager.Assigned() and the docked-parent check), into the central change handler.

A test should check that arriving at Reports closes a docked manager and leaves an undocked one alone. The sheet tests need updating too. Going to the booking sheet or Layout View now locks the sheet, and going to pgHome locks it too. So setup must clear SheetLocked only after setting the page.